A Bologna-style date where "exeunte" comes after the month, as in "die quarto mensis iunii exeunte anno 1300", is not read as a day counted back from the month's end. It should give 27 Giugno 1300, just as the form with "exeunte" before the month already does.

In DayOfMonthRule, the callback that builds a date after "mensis"/"mense" plus a month sets day to the Calends of the read month and dayOfMonth to the count. It then ends the phrase right after the month. The phrase stops there, so a trailing "exeunte" is left over. The count is taken as forward from the first, and fromMonthEnd is never set. The fix is to look at the word at end, but only if it is in range and not across a part boundary (Parted). If the word is "exeunte" or "exeuntis", I set fromMonthEnd and take the word into the phrase.

I also take "intrante", "introeunte" and "intrantis", without changing the date. They mean a forward count, which is already the default, and swallowing them keeps them from being left over as stray words. I put this in the shared callback instead of a separate rule so that every route through it gets it. A test should pin down "die quarto mensis iunii exeunte anno 1300" as 27 Giugno 1300, next to the existing exeunte cases.